Two problems with requests today. A redirect whose Location is a bare host, such as "http://host:port" with no path, is not taken to mean that host's root. It should be followed with a request for "/", the way a browser does. Also, when an OnPacketRead handler raises an exception, ExecuteURL ends but the background worker can keep reading a slow body. Once Execute returns, nothing of that request should still run, and the response body should be empty.

In FollowLocation the Location value is resolved and handed to ParseURL. The next hop is then refused unless parsing gives no problem and an HTTP or HTTPS scheme. With a bare host the parsed path and extra info come back empty. That is probably either rejected outright or turned into a request with no path. My fix: when the parse yields a host but no path and no extra info, append "/" and parse again, clearing the earlier problem text first. The scheme check that follows stays as it is, so an ftp target is still refused with "Cannot follow the redirect to …". The test points a 302 at the target's URL with its trailing slash removed. It checks that the body lines come back as "root", that the target sees exactly one connection, and that the request line starts "GET / HTTP/1.0".

The event case lives in Execute. After the turns loop, it closes the request handles only when timedOut or abortRequested is set. An exception thrown from OnPacketRead counts as neither, so the worker keeps its handles and goes on reading the dripping body after Execute has returned. I will widen that condition to include failure. When the worker has not finished, I will also set abortRequested, so it treats the closed handles as an abort and not as an error worth reporting. The failure path already clears ResponseBody_ and ResponseLines_.

FinishResults currently takes the body only when workerDone is set. I want to check whether that guard is still needed for a normal status and, if not, drop it. The test drips a 100-byte body one byte every 300 ms with a Timeout of 60, so only the raised event can end it early. It expects the exception, waits for the workers, requires RunningRequestWorkers to be zero, and requires an empty body.